The login form still reports its results on its own. A refused login, a database failure during login and a failure to load the group list are each shown through separate feedback calls, and the form catches errors itself. The other account forms now report through one shared outcome path. The login form should do the same and look exactly as it does today: the refusal message, the database failure shown without an icon in the program's title, and the password field cleared and refocused on refusal.

Today CmdAct_Click wraps Login in a try. On LoginOutcome::Refused it calls stop with kLoginRefused, clears TxtPwd and focuses it. On Error it calls message with no icon and kTitleProgram. Form_Load calls stop on a failure to load groups. Login now returns an Outcome: a refusal carries kLoginRefused, and a failure is guarded and already carries Icon::None and kTitleProgram. That means the form no longer needs its own try or its own choice of icon and title.

CmdAct_Click can hand the outcome to ShowOutcome. When that returns false, it clears and refocuses the password only if outcome.refused(), because a database failure should leave the typed password alone, as it does now. In every non-success case it returns without emitting loggedIn. Form_Load wraps the caught description in Outcome::failure, matching FrmGroup and FrmUser. The form also needs core/Outcome.h included. A test should check four things: a refusal shows kLoginRefused and clears the password, a database error shows no icon under the program title and keeps the password, loggedIn is emitted only on success, and an empty group is refused.